After a firmware load completes, the window closes its "Load Completed" box and ends with nothing more. Users want it to go on watching the restarted receiver and show the firmware the receiver reports, warning when that is not the new image. They also want to turn this check off from the command line with "-verify 0", and back on with "-verify 1".

Today ApplyCommandLine walks the key/value pairs, acts only on "-com", and returns nothing. Every other word is ignored and nothing is reported. The controller now verifies a complete load by default, so I need a way to switch that off at start-up. That setting belongs to the window's controller, not to the record, so storing it in SLoaderState would be wrong. I will have ApplyCommandLine return a small SWindowOptions struct carrying verifyAfterLoad (default true). Both InitInstance variants then pass it to the dialog's controller through SetVerifyAfterLoad after the command line is released.

Only the exact values "0" and "1" count, and the last pair wins. Any other value leaves the setting alone, the same way unknown words are ignored. The key is matched case-insensitively, like "-com". I will update the header comments so they name both known keys. Tests should pin that "-verify 0" disables the check, that a later "-verify 1" re-enables it, that a garbage value is ignored, and that "-com" handling stays the same.